Kickoff returns take the returner's longest-return rating as a whole-yard gain, both when the chart result exceeds it and on the rare breakaway. A damaged or out-of-range rating should still give a sensible whole-yard return, handled the same way as rushing and punt returns.

Right now ReturnKickoff reads KickoffReturnLong as a float. It caps the chart gain at NearestEven(longest) when the gain exceeds it, and it also sets the gain to that value when g.rng.R() is above 0.98. NearestEven probably just rounds ties to even, with no care for values outside the int range or for NaN. A NaN rating fails the greater-than test, but the breakaway branch converts it anyway. So a bad roster field can turn into a meaningless yardage that is then announced and applied. The project already has a shared helper, passing::Whole, in passing_support.h. I'll include that header and call the helper in both places, the same as the rush, punt-return and injury-level code, instead of adding a guard here alone.

Normal ratings should produce the same values as before. I want to confirm that Whole keeps ties-to-even for ordinary floats. A test should pin down two things: an ordinary rating caps and breaks away exactly as now, and a NaN or very large KickoffReturnLong gives a bounded whole gain. The result of the returner == 0 branch stays 0.